The search dialog's result list goes stale when the user switches calendar mode, for example to the classic formula calendar. Clicking an old hit then still draws a chart, even though the hit was found under the other calendar. Such a click should instead leave the current chart alone and tell the user to search again. Also, closing the dialog while a search is running should stop that search.

Today `openHit` checks only that the item's index is within `hits_` and then emits `chartRequested` with that hit's moment and method. The dialog does not record which calendar produced the hits. `modeSource_` is asked for the mode when a search starts, but that mode is not kept. After the main window switches mode, every old row still opens a chart that no longer matches the search. I plan to store the mode in a `hitsMode_` member in `startSearch` when the search begins, and to compare it with `modeSource_()` in `openHit`. On a mismatch, `status_` tells the user which calendar is now active and asks for a new search, and nothing is emitted. I prefer this to clearing the list when the mode changes, because clearing would need a signal from the window, and the user might switch back. The member starts as `calendar::DefaultCalendarMode` so it has a sane value before any search runs.

For closing, I override `hideEvent` to call `runner_->cancel()` before the base handler, so hiding the dialog in any way stops the work. The tests should pin down two things. After `setCalendarMode(Formula)`, clicking the first row keeps the previously shown moment, and the status text contains "请重新查找". A search started and then ended by `close()` emits `finished` and leaves `isSearching()` false.